When the program loses its link to a NUT server, gets the link back, or has its login refused, there are no catalogue messages for these events. They should get built-in texts like the other messages, so they can be shown and translated. Users should learn that a refused login means the server will not wait for this machine at shutdown.

The MessageCatalogue struct holds one QString per message. The kKeys table pairs each key name and member pointer with its built-in text, and CatalogueDefaults hands the keys out in catalogue order. The header comment on that function still hard-codes 51 keys, so I make it generic rather than bump a number that will drift again. I add three members after msgDBUpgraded: msgNutLinkLost, msgNutLinkBack and msgNutLoginFail. The link-lost and login-refused texts each take the server and a reason through "%s"; the recovery text takes only the server. Adding each one to kKeys in the same position keeps catalogue order consistent.

The test's kExpected table checks every key against a stored hex encoding of its built-in text. It has to gain matching entries for the three new keys, in the same order, or those texts go unchecked. The test should pin down that each new default matches its expected bytes, which guards the placeholders and punctuation against accidental edits. Shipped language files probably need the new keys too; I still need to check that.